When a statement import marks a row as a possible match for a hand-typed ledger transaction, the only thing the import plan keeps is that transaction's number. Anyone reviewing the plan cannot tell which existing entry was meant without going to look it up. The plan should also carry the matched transaction's date and description, so the review can show them next to the incoming row and the user can decide whether to skip or add it.

At present handTyped reads TransactionNumber, TransactionDate and the two amounts for the account's rows in the date window. It leaves out rows that already have an ImportKeys entry and groups the rest by their net cents. planImport then picks the best candidate for a row, marks it taken, and sets status PossibleMatch and matchedTransaction. The candidate's date is already loaded into HandTyped but is thrown away after it is used for choosing. The description is never read at all. I will add TransactionDescription to the select and a description member to HandTyped. Then, at the point where the match is made, I will copy best->date and best->description into the planned row.

Doing it here, while the candidate is in hand, is cheaper than having the review look up each matched number afterwards. It needs no second query and cannot drift from what was actually matched. PlannedRow needs matchedDate and matchedDescription members, which still need to be added in its header. I also need to look at whatever review code shows PossibleMatch rows. A null description probably comes back as an empty string from toString. Rows that are New or exact matches should leave these fields empty. A test should build a hand-typed transaction, import a row with the same amount, and check that the plan carries that transaction's number, date and description.